Turning a BMP that has transparency is refused today with "Fennic cannot write a BMP file with transparency", while PNG, TIFF and plain BMP files turn fine. Users with 32-bit BMPs, such as icons or cut-outs, simply cannot rotate them. Turning such a file should work like any other: the see-through parts must stay see-through, partly transparent pixels must keep their exact alpha, and four quarter turns must bring back the same pixels. A 32-bit BMP that happens to be fully opaque should also turn and round-trip cleanly.

Right now `reencodingLoss` has a check: when the kind is `ImageKind::Bmp` and the decoded image has an alpha channel, it returns the transparency refusal. That check exists because Qt's BMP writer drops the alpha, and the test of files that cannot be turned safely still keeps a `clear.bmp` made with a `bmpWithAlpha` helper, with "transparency" as the expected reason. The refusal avoids losing data, but it means these files can never be turned. The fix is to let the write keep the alpha. Then the refusal has no reason to exist.

Qt cannot write this for us, so I want a small encoder of my own in its own header under imageio/write. `encodeBmpWithAlpha` takes a QImage and returns the bytes of a 32-bit BMP that carries alpha, or an empty array when the picture is too large for the format. In `writeImageFile` I branch to a `writeBmpWithAlpha` helper only when the type is BMP, `options.bmpKeepsAlpha` is set, and `hasTransparentPixels(image)` is true. Every other case still goes through `preparedFor` and the Qt writer. An empty result becomes "the picture is too large for a BMP file". A failed open, short write or flush becomes an error that includes the file's error string. BMP holds no profile, so the pixels have to be sRGB by this point.

I make it an option in `EncodingOptions` rather than always on. That way other callers of `writeImageFile` keep their current BMP output until someone decides otherwise. That deserves a look, but it is not needed here. `turnByReencoding` sets `bmpKeepsAlpha = true`, and I drop the BMP transparency check from `reencodingLoss`. The damaged-file and multi-page TIFF checks stay as they are.

Edge cases. A 32-bit BMP whose alpha is 255 everywhere has an alpha channel but no transparent pixels, so it goes through the Qt path and probably comes back as a different QImage format. The pixels match, but the formats may not. The rotation test therefore has to compare both sides after converting to `Format_ARGB32` rather than comparing the QImages directly. Partial alpha matters too. The band in the fixture uses alpha 100, so the encoder must store straight, not premultiplied, values. Otherwise a round trip could drift by rounding on the colour channels.

In the rotation test that covers PNG, TIFF and BMP, I add two fixtures built with `encodeBmpWithAlpha` itself. `opaque.bmp` comes from the stored image. `clear.bmp` is an ARGB32 copy with a 64-pixel row at y=20 set to `qRgba(0, 90, 0, 100)`. I first assert that Qt reads it back with an alpha channel. Both join the loop, and the final listing of the folder grows to five names. The metadata and ICC checks skip BMPs. The skip was keyed on the name "a.bmp", and it now needs to be keyed on the kind, since there are three BMPs.

In the refusal test, `clear.bmp` and its transparency case leave the list. The remaining reasons (not an image, damaged, 2 pages, Exif, does not exist) stay as they are. The round trip back to the start after the remaining turns must be pixel-exact in ARGB32. Together with the opaque fixture, this pins down both write paths. It also shows the transparent band survives in place and unchanged.